The chat tests that build on the shared logged-in chat fixture all reach into it through a member, so nearly every line reads as `chat_.Login(...)`, `chat_.Text(...)` or `chat_.chat.db...`. This doubled prefix is noise. It makes the console, moderator, flood and member tests harder to read than they need to be, and it hides what each test is actually checking. I want these fixtures to use the helper's operations and its chat object directly, as if they were the fixture's own. No test behaviour, expectation or message should change.

Right now ConsoleTest is a plain ::testing::Test. It holds a LoginChat member named chat_, calls chat_.Init() in its constructor, and has Open() build a Console from chat_.chat.app and chat_.chat.clock. Every test body goes through that member. User operations are written as chat_.Login, chat_.Record, chat_.AddUser and chat_.Text, and the underlying chat is reached as chat_.chat.db, chat_.chat.Set and chat_.chat.clock. ModeratorTest, FloodTest and MemberTest use the same pattern, each with its own LoginChat chat_ member and the same two-level paths.

Nothing here is broken. The problem is readability. The helper exists to be the test's world, yet every test has to name it on every line. The fix I'm choosing is to make each fixture inherit from LoginChat alongside ::testing::Test. Its members then come into scope unqualified: Login, Record, AddUser, Text, Ring, SessionOf, session() and the chat object itself. chat_.chat.db becomes chat.db, and chat_.Login becomes Login. One alternative is to keep the member and add forwarding wrappers in each fixture, as ModeratorTest already does with Scalar and Refresh. That would mean duplicating the helper's interface four times. Another alternative is a shorter member name, which still leaves a prefix everywhere. Inheritance removes the prefix with no extra code.

There are edge cases to check. Because LoginChat becomes a base, its members join the fixture's scope, and any fixture helper with the same name would hide or clash with them. ModeratorTest defines Scalar, LogCount and Refresh. FloodTest defines Post and Current, plus mod_ and bob_. MemberTest defines As, Column and LastLine. I still need to check that LoginChat has no members with those names, and none that collide with ::testing::Test's own, such as SetUp, TearDown or the static helpers. I also need to check that LoginChat is default-constructible and does not rely on being a standalone object. Base order matters as well: LoginChat is listed first, so it is constructed before the test base and destroyed after it. That seems harmless, but I should confirm that LoginChat does no gtest assertions in its own constructor that assume otherwise.

Initialization varies by fixture. ConsoleTest keeps its explicit Init() call, now unqualified. The other three fixtures call no Init in the lines I'm editing, so presumably that setup happens elsewhere, perhaps in LoginChat itself. I'll leave them exactly as they are and not add a call.

The rewrite of each body is mechanical: drop chat_. wherever it precedes a helper method, and collapse chat_.chat to chat. FloodTest's `mod_ = &chat_.session()` becomes `&session()`. MemberTest's long _user_list Set call now fits on one line. Every literal stays byte-for-byte the same, including the expected messages, the SQL, the clock advances and the histogram string. This applies to ConsoleTest and to the three other fixtures in their own files, and any other fixture built the same way probably wants the same treatment for consistency.

No new test is needed, because the change is purely structural. The existing suites are the check. Every ConsoleTest, ModeratorTest, FloodTest and MemberTest case should compile and pass with identical expectations. That confirms the inherited names resolve to the same helper and that no name was silently shadowed or changed meaning.